The owner-draw pixel tests for the picture list box and the colour combo each hand-build the same DRAWITEMSTRUCT, canvas and flush sequence. The setup is duplicated, and a fix in one copy can silently miss the other. We want one shared way to render an owner-drawn item for tests.

Today the list box fixture's Draw makes a 280 by 17 Canvas, selects its bitmap into the memory DC, and fills a DRAWITEMSTRUCT with the control type, index, action, state, handle, DC and a full-canvas rcItem. It then calls HandleDrawItem, flushes GDI and returns the canvas. The colour combo fixture does the same at 195 by 16 with ODT_COMBOBOX and a fixed ODA_DRAWENTIRE. I'm moving this sequence into the shared test canvas header as an inline helper. It takes the control as a TWindow reference, plus the control type, width, height, index, state, and an action that defaults to ODA_DRAWENTIRE.

The header then needs Window.h for TWindow and <memory> for unique_ptr. I'm assuming both controls expose Handle and HandleDrawItem through TWindow. That still needs a look, because if they don't, the helper won't compile for one of them. The SelectGuard has to stay inside the helper so the bitmap is deselected before the canvas is returned. The existing pixel tests should pass unchanged, since each fixture keeps its own sizes.